When the host passes the point-info dialog a file count of 0 or less, the dialog pretends the list is empty and sends back "999" as the first entry. The host expects something else: 65 blank rows in the list and, for a count of 0, one empty entry in the result. The dialog should match what the host expects.

Right now `m_files` gets `kEndMarker` in slot 0 in two places: the constructor and the top of `SetFileList`, which does this before the `m_fileCount <= 0` early return. So an unsplit list counts as one that ends at once. The list box shows no rows, and the result carries "999" where the host expects an empty entry. The marker is the only cause, so the fix is to stop seeding it. `fill("")` alone is enough, and the array starts empty. I also update the comment on the member and the comment above `SetFileList`. I leave the "split list without a marker ends after its last entry" rule untouched.

A count of 0 should show 65 blank rows, the file counter should read 0 files, and the result should give one empty entry ("||" at the end). A count of -1 should give no entries. Split lists have to keep working exactly as before. The existing tests that expected "999|" for a count of 0 need their expected output changed to the empty entry. I should also check that nothing else reads `m_files[0]` and assumes the marker is there before `SetFileList` runs.